PTX kernels that fetch from texture objects with tex1Dfetch fail to load, because the interpreter does not accept `tex` instructions at all. These element fetches from linear memory, the 1-D `tex.1d.v4` form with f32, s32 or u32 results and an s32 coordinate, need to parse and run. Other texture forms should still be rejected with a clear error.

Right now `parser::build` dispatches on the opcode string, and nothing handles `tex`, so any module that uses a texture object is refused. The only form worth supporting is the one tex1Dfetch on an object compiles to: four destinations in braces and an address of the form [object, {x}], where the object is a 64-bit register. I'll add a `tex` branch in `build` that forwards to a separate builder next to the load and store code, because the operand checks are memory-shaped. It has to reject anything other than .1d.v4 with an .s32 coordinate, result types other than f32, s32 and u32, anything other than four destinations, and a non-64-bit object register.

`build` already has an inline `match` block. It needs rework anyway: collectives now carry a site via `n.imm = site()`, the 64-bit case needs its own aux bit, and the operand order has to change so the predicate slot comes last. So I'll move it into `build_match` beside `build_vote`, which leaves the `match` branch in `build` as plain dispatch. Tests should cover a tex fetch for each result type, a rejected tex.2d, the wrong destination count, and match.any and match.all on b32 and b64, including the predicate form.